The alarm history window has three problems. It never shows the comment a user entered when acknowledging an alarm. It only shows entries written after it opened once someone refreshes or changes the filter. And its hard-coded column widths crop some columns or push them out of sight. Users need comments visible, new entries appearing on their own while the window is open, and every column readable at the window's own size.

The model's Column enum stops at User, and Row has no comment field, so the comment stored with each entry never reaches the table or entry(). I am adding a Comment column before ColumnCount and a comment member on Row, and extending the column list, rowOf, cell and entry so the comment flows through. Putting Comment before ColumnCount keeps the loops that use the count correct.

For live updates, refresh() exists, but it resets the model and rereads from scratch. That loses the rows already paged in and the reader's place. I would rather have a fetchNewer() that reads only what was recorded after the newest row held, under the same filter, and inserts it at the top. It returns the count so the dialog's polling timer can update the empty-state label only when something arrived. statement() gains a defaulted newer flag, so existing callers stay untouched. One edge case is an empty model, where there is no newest row to measure from. The dialog also wants each column's heading to size its columns from text, so I expose columnCaption statically.

The tests should check three things. An entry flushed while the dialog is open appears without any action, and a later one lands above it. A filter that matches nothing still shows the empty message. Every visible column is wider than its heading and fits inside the viewport.